The operations panel is refreshed through a bare function-pointer hook shared with the layer panel in the generic panel-hooks header. The operations list should get its own dedicated refresh mechanism, so that regeneration code and the main window no longer couple through that shared header.

Today the main form installs an anonymous-namespace UpdateOpsPanel wrapper, which calls MainForm->CamOpsToPanel, into the global OpsPanelHook. The regen code in HandOffRegen checks that pointer and calls it after SolveCamOpRegen. The layer panel uses the same pattern through LayerPanelHook, and both pointers live in core/PanelHooks.h. The operations list is moving to its own header, core/OpsPanelHooks.h, and the regen code will call RefreshOpsPanel() there. So OpsPanelHook and its definition go away, the PanelHooks comment is narrowed to the layer panel, and the main form stops assigning the hook. I keep UpdateLayerPanel and LayerPanelHook exactly as they are.

What still needs a look is how CamOpsToPanel gets wired into the new hooks. The main form probably has to register with them somewhere. Otherwise, after a regen hand-off, the panel silently stops updating. A test should check that HandOffRegen refreshes the operations list when the main form exists, and that it does nothing harmful before the form is created.